When saving a shell script from the "Command line configuration" dialog, or a method list from the window, the name the save dialog returns and the file actually written can differ. The program appends the suffix itself after the dialog closes. That means the dialog's "replace this file?" question may not name the file that ends up written, and a file could be replaced without anyone being asked. The file written should be exactly the one the dialog named and asked about. Typing "run" where "run.sh" exists should ask about "run.sh", replace it only after Yes, and never create "run".

Today `TCommandLineDialog::SaveScript` already passes `DefaultSuffix = "sh"` to `Prompter().SaveFile`. The comment beside it says the dialog adds the suffix so that its replace question names the file written. After the dialog returns, though, the code checks `QFileInfo(name).suffix().isEmpty()` and appends ".sh" again. `TMethodListFiles::SaveMethodListCommand` does the same with ".qorv". With the real dialog that second step is probably redundant, because the dialog has already added the suffix. Whenever a name without a suffix does come back, the program writes a different file from the one the dialog checked. If that file exists, it is replaced silently. The comment's promise holds only as long as the late append never fires.

The fix is to trust the dialog: make the returned name `const` and write exactly that, in both places. The other option would be to keep the append and ask the replace question ourselves when the suffixed name exists. That would duplicate what the dialog does, and a user who typed "run" would be asked twice, or about two different names. Letting the dialog own both the suffix and the question keeps a single source of truth. I'll check that other callers of `SaveFile` with a `DefaultSuffix` don't do their own appending. The two I know of are these.

One edge case: a name the dialog returns without a suffix, for example one picked under "All files", is now written as returned. That is what the user saw and confirmed. The method-list path still takes the folder from the returned file for `Config().MethodsFolder`, so nothing else needs to change there.

The existing test of a hostile script name uses the scripted prompter. It handed back a name without ".sh" and relied on the program appending it. It now has to return the name the way the dialog would give it, "run `touch pwned4`.sh", and then check that exact path: it exists, it is executable, and running it with sh renames correctly and plants no "pwned" file.

A second test should pin the real behaviour. It drives the actual file dialog through `TWidgetPrompter` and a file-dialog user, types "run" into a folder that already holds "run.sh" containing "old", and answers the replace question. It should assert that exactly one question is asked and that the question mentions "run.sh". After the Yes, "run.sh" should be the new executable script, larger than the old three bytes, and no file "run" should exist. The prompter has to be reset to null after the click, even if the click fails, so that later tests are not affected. A similar test for the method-list save would probably be worth adding too.